On desktops without a system tray, Pelora Companion's menu cannot be reached at all. Users need to open it from the command line at the pointer position, and `pelora-companion --help` should list that option so people can find it.

helpText() returns the usage string. Today its usage line offers only --lookup and --sign-in, and the option list covers those two plus --help and --version. The companion's menu is probably only reachable through a tray icon, so on a desktop without a tray it is unreachable. I am adding a --menu option that opens the menu at the pointer. The help text needs it in two places, the usage line and the option list, with a short note that it is for desktops without a tray. It keeps the same column alignment as the other entries.

A test compares the options named in some text against the options --help lists. When every option must appear, it currently compares the lists with QCOMPARE. I am switching that comparison to the joined strings so that a mismatch prints both lists in full rather than just the first entry where they differ, which makes a forgotten or misordered --menu easy to spot. The argument parsing and the handoff of --menu to a running companion probably live elsewhere and still need checking. Any other text that enumerates the options, such as a man page or README, probably needs the same update. The test should pin down that --menu appears in --help and in the same order as wherever the full option list is repeated.